The page-painting code currently reaches into the shell. It owns the truncation-warned flag, shows the "only first lines" warning itself, and includes the message-box and text headers. Display code should only paint. Showing messages and holding shell-wide state belong to the shell, so each layer can be reset and tested on its own.

Right now this file defines the global truncationWarned and an OnPaint handler. OnPaint begins the window paint, calls PaintPage, ends the paint, and, if painting succeeded while truncated is set and the warning hasn't been shown yet, sets the flag and shows kOnlyFirstLines. It sets the flag first because the box's own message loop serves further paint requests. Because of this the display layer depends on shell/message_boxes.h and shell/texts.h. The big5 map loader has the same problem, and it is being changed to report a failure value instead of warning.

I'm moving OnPaint unchanged into the window-procedure file. truncationWarned moves into the shell's state file, where ResetShellState clears it. That keeps the set-before-show ordering. This file then keeps only PaintPage, which returns whether it painted, so the shell can decide whether to warn. The fresh-process test reset now calls the per-layer reset functions and no longer clears this flag by hand. A test should check that a truncated document warns exactly once across repeated paints, and that a fresh process warns again.